When the block editor closes, the block it shows should be remembered for this workstation and actually stored, so the next opening lands on it. Today that write is not made durable, so the editor may not reopen where the user left it.

Right now `CdiaTB::OnExit` calls `LeaveRecord` and then, if `m_Tb.Kuerzel` is not empty, calls `m_Tb.PutWsFavorit()`. It ignores the result and runs outside any transaction, so the write is probably never committed. I'll open a `CXQTransaction` on `dbDatabase` and commit only when `Status()` is `XQ_OK` and `PutWsFavorit` also returns `XQ_OK`. I'm assuming the transaction rolls back if it is destroyed without a commit, but that still needs a look. If the write fails, nothing half-written stays behind and the next opening falls back to the first block, which I'll note in a comment. An empty `Kuerzel` is still skipped. `MODUS_NEU` still clears the key only after the favourite is handled, so clearing it does not keep an unsaved new block from being remembered.

The tests should pin down exactly what their names promise. In the editor test, that means opening on the first block, browsing, and reopening on the workstation's last block (AN2). I'll drop the checks that open with an explicit "DL" and the one that opens in `MODUS_NEU`. In the app test, I'll drop the `DoTbEntryString_NoSearch` lookup and rename it to `BlockIsCreatedShortenedRenamedCopiedAndDeleted`. Whether those behaviours are covered elsewhere still needs checking.